When a grid is exported to a workbook, the date column should carry real dates. The grids write their dates as "yyyy/MM/dd", but today every such text goes through the general date parser. That parser is built for many forms, so the year, month and day it returns for this one form are not guaranteed. Each valid "yyyy/MM/dd" cell should become a workbook date with exactly the year, month and day it shows. Other date forms should still be recognised as before.

In writeGridWorkbook, a cell in column 1 is handed to parseDate. If the result has a date, it goes in through worksheet_write_datetime with the date format, and the column is counted as at least 10 characters wide. Any other cell falls through and is written as text. So the grids' own fixed "yyyy/MM/dd" form depends on how the general parser reads it. That parser probably accepts many layouts and may have its own rules about field order, so it still needs a look. Either way, it is a roundabout path for a form whose layout we already know. I would rather read that form exactly and keep parseDate only as the fallback. I will not change parseDate itself, because other callers probably rely on it.

I am adding a small helper in the anonymous namespace that returns a QDate, invalid when the text is not a date. It first checks the fixed layout: exactly ten characters, '/' at positions 4 and 7, and ASCII digits everywhere else. It then builds the year, month and day, and accepts them only if QDate::isValid agrees. Anything that fails this, such as "2026/02/30", a stray letter, or another layout, goes to parseDate. Its result is then used only when hasDate is set. The call site switches to checking isValid, and the width and format handling stay as they are. A test should pin down three things: "2026/05/03" lands as a date with those exact fields; an impossible day is not taken from the direct path; and a non-grid form the parser already handles still comes out as a date.